The shell's test support header bundles three unrelated helpers: the UI recorder, an in-memory settings store, and a recording OS with a virtual clock. A test that needs only the clock or the store still has to pull in the UI recorder and everything it depends on. The helpers also live in a namespace called `testing` inside `tessora`. That shadows googletest's `::testing` in every test in the project.

I want each helper usable on its own, and a namespace name that does not clash with googletest. Message-box recording should read the same wherever it is recorded. The shell's existing tests must keep compiling and passing unchanged.

Right now this header does three jobs. `RecordingUi` logs repaint, message-box and file-question events. `MemorySettingsStore` keeps settings bytes in a map, with `exists` and `failing` switches and a list of writes in order. `RecordingOs` builds the native services first through the private `NativeOsHolder` base so that `VirtualClock` can wrap them. It also collects debug output as lines and can hand out a `FailingMutex` when `mutexesFail` is set.

Because of this, the board tests include the UI recorder just to get a clock. The device-list test goes through the full shell rig even though it only touches the device library. Everything sits in `tessora::testing`, so inside `tessora` an unqualified `testing::Test` would resolve to our namespace rather than googletest's. That is why fixtures have to write `::testing::Test`.

I'll move the store and the recording OS into their own support headers and keep their behaviour exactly as it is. That includes the base-order trick in `RecordingOs`, which must still construct the native services before the clock that wraps them. I'll also rename the namespace to `tessora::test`.

I considered leaving the helpers here and only adding thin forwarding headers. That would not fix the dependency problem, because the forwarders would still drag in the UI recorder. So the real definitions move out. This header then includes the new headers, so the shell's tests keep finding `RecordingOs` and `MemorySettingsStore` through it, and a comment will say why.

The message-box line is currently built here with a `%x` snprintf of the style. I want the HID message recorder to describe boxes in the same text. So the formatting goes into a shared `MessageBoxLine` in the HID messages support header, and `RecordingUi` just prefixes "box ". The shared helper has to reproduce the current format exactly: an "owned " marker when the box is owned by the main window, the caption in brackets with "-" for a null caption, the style in lowercase hex, then the text. Otherwise every existing expectation on "box" events breaks. Once that moves, this header no longer needs `<cstdio>` or `<map>`, so those includes go.

Every user has to follow the rename. `testing::TempDir`, `ReadFile`, `WriteFile`, `PatternBytes`, `ImageText`, `NameOf`, `UniqueSerial`, `Interface`, `ShellRig`, `RecordingOs` and `MemorySettingsStore` all become `test::`. The board tests should include the recording OS header instead of the UI recorder. The device-list test can switch to a device-only rig.

Other test files that still spell `testing::` for our helpers need a search, since a missed one would fail to compile. Any place that relied on `testing::` meaning our namespace inside `tessora` would quietly start meaning googletest's instead.

For tests, the existing expectations carry most of the weight. Message-box event strings must compare identically, including a null caption and an owned box. The settings tests must still see failing stores and write order. `mutexesFail` must still make every wait fail. The board timing tests must still read virtual time. I'd also like each new header to compile when included alone, so a missing include shows up right away.